This source file does not match the output of the project's code formatter, so the formatting check flags it and any contributor who runs the formatter gets unrelated whitespace churn mixed into their own work. The window action methods packed onto one line each and the backslash-continued getter macro are the main offenders. I want the file to match exactly what the formatter produces, with no change in behaviour: every window action and boolean getter must do the same thing as before. The formatting check should pass, and future diffs should only contain real edits.

Right now the simple window actions (`show`, `hide`, `minimize`, `unminimize`, `maximize`, `unmaximize`, `center`, `close`) each sit on one line. The whole body, a single `act(core_, label_, ...)` call with a lambda that runs the matching GTK call (or, for `center`, the `center_window` helper) on the `WindowEntry`, is packed next to the signature. The nearby `set_focus` and `set_title` already put the body on its own line. The formatter's style does not allow these one-line function bodies, probably because of the column limit or the short-function rule, so it breaks each one into a signature line and an indented `return` line. That is the layout I want to end up with.

The `RT_BOOL_GETTER` macro is the second spot. Its continuation backslashes are aligned to a column set by the longest line in the macro, which is the `query<bool>` line. The formatter places that column one position further right than the current text does. So the backslashes on the `#define` line and the signature line each need one more space. The body line already ends at the right place.

The odd part is the `is_maximizable` getter. Inside the macro argument, the formatter reads `w.config.maximizable && w.config.resizable` as if it were a type with an rvalue reference. It rewrites it as `w.config.maximizable&& w.config.resizable`. That looks wrong, but it still tokenizes as a logical AND of the same two operands, and the macro wraps `expr` in parentheses, so the getter still returns true only when both `maximizable` and `resizable` are set. I could avoid the spacing by wrapping the argument in extra parentheses or by fencing the line off from the formatter. Either choice changes the source for reasons a reader won't see, and a fenced region is one more exception to maintain. I will take the formatter's output exactly as it comes, because the goal is for the check to produce nothing on this file.

None of this should change behaviour. The same lambdas, captures and GTK calls stay, including `gtk_window_present_with_time` with `GDK_CURRENT_TIME` in `set_focus` and the captured `title` in `set_title`. The getters keep their expressions as they are. The only thing to watch is that the macro's continuation lines still end with a backslash followed directly by the newline. If trailing whitespace slipped in after a backslash, it would break the macro definition.

Other files in the project probably have the same drift, and the same formatter run may touch them. Those need the same check: whitespace-only changes, except where the formatter respaces an operator like the `&&` case here. I shouldn't hand-edit this file in a way the formatter would undo. The point is for the checked-in text to be a fixed point of the formatter.

For verification, re-running the formatter on the file must give no further changes, and the project must still compile, since the macro is the part most likely to break. Any existing tests on window state should pass unchanged. A test on `is_maximizable` is worth pinning down: it should return false when either `maximizable` or `resizable` is off and true only when both are on. That confirms the reformatted expression still means what it did.